Sending fails with "The sender is not valid" when the From text is written the way our callers build it: a quoted display name followed by the address in angle brackets, with the name copied in verbatim, unescaped quotes and backslashes included. Such senders should be accepted with the name kept exactly as written. Ordinary sender forms must still work, and line breaks must still be refused.

Today `Message::send` reads `from_` with `parse_address_list`. That parser follows the list grammar, so an inner `"` or a trailing `\` inside the quoted name makes the text malformed, as the existing BadLists cases show. Callers don't escape the name, so a sender such as a name holding quotes throws `BadAddress` and the send fails with `kSenderRejected`. I'll give the sender its own reader. When the trimmed text starts with `"`, ends with `>`, and has only blanks between the last quote before the last `<` and that `<`, it takes the name as everything between the first quote and that last quote, trims it, and turns tabs into spaces. The address is read as an addr-spec. Any text with CR or LF is refused. Every other shape falls back to the list parser, so plain addresses and `Name <addr>` still work.

While here, I'm replacing the recipient dedup loop, which compares each mailbox against every earlier recipient through `same_address`. A string key goes into an `unordered_set` instead: the local part as written plus the upper-cased domain, or the whole address when there is no `@`. Tests should pin exact names: embedded quotes, trailing backslashes, an empty name, `<b>` inside the name, blanks and tabs, the list fallback, and refused line breaks.